The test helpers that sum the library's doubles (the plain total and the area-weighted integral) rely on long double for extra accuracy. Under memory checkers, which emulate long double at double precision, that extra accuracy disappears and the reference sums can drift. The sums should stay accurate beyond plain double summation under such tools as well.

Right now total and integral accumulate into a long double and, in integral, widen area[k] before multiplying by f[k]. On ordinary x86 builds that gives extended precision. Under a memory checker, long double runs at double precision, so both the reference sums and the products lose the accuracy the comparisons expect. Tolerances tuned for extended precision may then fail for reasons unrelated to the library. NaN entries are skipped, and that has to stay.

I'll do compensated summation in plain double with Neumaier's variant, not Kahan's. Neumaier picks the error term by comparing magnitudes, so it stays correct when an added term is larger than the running sum. For integral, the product also rounds, so I'll add the product and then its exact rounding error from fma(area, f, -product). That keeps the result near twice-double precision without any widened type. The return types stay long double, so callers probably need no change. A test should check that the consistency and conservation checks built on these sums pass the same way with and without the checker.